When a character that code page 1250 cannot hold is pasted into a message field, such as a CJK character or an emoji, the window refuses it with the "Polish letters" box. The device would actually store it as "?", so the refusal is wrong. The field should show "?" at once, the same as what the device gets, and then judge that text by the usual rules. Length should also be counted in device bytes. Separately, the two test checkboxes have no accessible names, so screen readers announce nothing useful for them.

Today textFieldChange compares the field against m_accepted. It measures length with cp1250::length and then calls holdsCodeAbove125 on the QString, which refuses any UTF-16 unit above 125. Any character outside code page 1250 counts as a national letter and brings up the Polish box. That does not match the device, which takes bytes and would receive "?" for a character it lacks. The field and the stored text disagree, and the user is refused for something the device would accept.

I want the field to hold exactly what the device gets. So I encode the text with cp1250::fromUnicode and decode it back. If the round trip differs, I set the decoded text into the field and return. That setText fires the change handler again, nested, and that nested call applies the length and letter rules to the "?" text. The caret has to survive. I count the code page 1250 length of the text left of the cursor, which turns a two-unit emoji into one position. I restore that position only if the field still holds the converted text, because the nested call may have refused it and put the old text back. I could instead keep the QString check and special-case unmappable characters, but rejudging the stored form is simpler and gives one source of truth. holdsCodeAbove125 then takes the byte array and compares unsigned bytes, so "?" passes, tilde and DEL are still refused, and real Polish letters (bytes of 128 or more) are refused. The length check becomes bytes.size().

Edge cases to watch: an emoji must count as one byte at the 100th position and be accepted as "?". A pasted character that would be the 101st byte must still give the too-long box. A paste that mixes a CJK character with "ó" must still be refused for the letter. An empty field gets "?" without the letter check, since that check only runs once m_accepted is non-empty.

I also give CheckBox1 and CheckBox2 accessible names from their captions via nameControl. Tests should cover those names and the new textFieldRule rows. They should also check that each slot raises its own too-long and polish boxes, and that a foreign character is shown as it will be stored.